Two things go wrong when header values with encoded words ("=?charset?Q?...?=" or "?B?") are decoded. First, a Q escape whose two characters are not both hex digits, such as "=+F", can be accepted and decoded instead of leaving the word as it stands. Second, a word that decodes to a line break puts that break into a value that callers treat as one line, so it can split a subject or start a new header line. Damaged words should stay unchanged, and decoded line breaks should become blanks.

In qDecoded, an "=" escape takes the next two bytes with text.mid(i + 1, 2) and parses them with toInt(&hex, 16). It only rejects the escape when the parse fails or when i + 2 is past the end. toInt is more lenient than "two hex digits": I expect it to accept a leading sign, so "+F" passes as 15, and probably surrounding whitespace as well. The damaged word is then decoded quietly. I want to check both bytes directly with isxdigit (casting to uchar first, so high bytes are handled correctly), and do the bounds check before touching them. Once both bytes are known to be hex digits, the existing toInt call can only succeed, so its ok flag is no longer needed. This needs <cctype>.

In decodedWord, the decoder's output goes back exactly as decoded. If someone encodes CR or LF, whether as Q escapes like =0D=0A or inside base64, the line break reaches callers that expect a single line. I plan to replace each line break with one blank using a regular expression that tries "\r\n" before a lone CR or LF. That order makes a CRLF pair turn into one blank, not two. The text becomes non-const so it can be replaced in place. While I am here I will also join the fromBase64Encoding call onto one line, which is only a formatting change.

The decodeEncodedWords comment in the header should name the Q-escape rule and the blank replacement. Tests should cover "=+F" and a blank after "=" staying as they stand, a Q word with =0D=0A becoming one blank, and a base64 word that mixes CRLF, LF and CR, each turning into a single blank.